The sources no longer follow one layout. Some long calls wrap at a short width and others at a long one. Ternaries and binary operators break in different places, and short functions and case labels sit on one line in one file but span several in the next. This makes reviews noisy and makes it hard to tell real edits from reflowing. I want every file, starting with the export window code, laid out in one consistent style with a line width of about 120 columns. Behaviour, messages and strings must not change at all.

The export frame shows the drift clearly. In btnOk_Click the `:` branch of the `source` ternary sits one column off from the `?` it pairs with. In prepareFolder the first `ask(...)` call splits its two-part prompt across lines with the `!= MsgAnswer::Yes` comparison buried at the end, and the next `ask` ends with a one-line `return {}` that runs past the width. The runExport lambda in startCopying breaks its short body over three lines. In showStartedEntries the `QStringLiteral(...).arg` chain is stacked one call per line even though it fits in one wrapped line. None of this is wrong. It just follows no single rule.

Fixing only this file by hand would leave the same drift elsewhere. The other sources have the same problems: one-line function bodies such as indexNotes and osFailure, `+` at line ends in the error prompts, case labels spread over several lines in PlaylistPage and TrackListModel, and the `show` declaration in the message-box classes wrapped early. So I am applying one rule set to all of them. Long expressions break before binary operators, with the operator leading the continuation. A comparison on a wrapped call gets its own line. Short case labels stay on one line with their body. Non-empty bodies of functions defined outside a class always get their own braces. Empty constructor bodies collapse to `{}`. Anything that fits within the width is joined.

The risky part is string literals. Several prompts rely on adjacent literal joining, such as the "Export folder already exists…" text and the unexpected-error text that follows a `+`. The reflow must keep those pieces adjacent and in the same order, without inserting an operator or a comma between them, so the message text stays byte for byte the same. Lambdas passed as arguments, like the runExport writer and the ExportHooks callbacks, must keep their captures and return expressions unchanged. Only the whitespace around them moves.

No logic changes, so no new tests are needed. The existing tests for export naming, failure messages and playlist loading should pass without any edits. That is the check that the reflow is purely cosmetic. If a formatting check is added to the build, it should pin the style so this drift does not come back.